Two failure paths of the stamp tool give the user too little to act on. First, `--undo --videos` run in a different time zone from the stamp run gives nothing back and says nothing. The tool reads the moment in a video's name in the zone in force, so it fails to recognise the header times it wrote itself, and the run still looks successful. Second, when a crashed run leaves an original copy that cannot be put back, the tool names only the copy. It does not say which photo may now be half-rewritten, and it still prints the success count. Both cases should be reported clearly, suppress the count, and exit 1.

Today, on undo, `Walk::Video` drops a video whose header holds no field equal to the name's moment. That moment comes from `MovieTimeFromUnix(reading.instant)`, and the name is read in the local time zone. If the stamp was done under Europe/Berlin and the undo under UTC, the stored times sit two hours off, `AnyFieldHolds` is false, and the video is skipped with no report. The console then prints the usual count message and exits 0 unless `OriginalsLeft()` is set. A user has no hint that the fix is to rerun with the stamp run's TZ.

I do not want to loosen the match so that any zone offset counts as ours. A camera may have written a time that happens to sit an offset away, and undo must not clear a time it did not write. Instead I detect the likely case and report it. A new `ZoneShift` scans the set fields for a nonzero difference from the moment. The difference must be a whole number of quarter hours and at most 14 hours in absolute value, because real zone offsets include .25, .5 and .75 hours. If one field qualifies, the host hears `VideoInOtherZone(path, shift)` and the file stays untouched. A difference like 7 minutes, or 14h15m, is most likely the camera's own time and stays silent. Zero difference cannot occur there, since `AnyFieldHolds` already failed, but I still exclude it, along with unset fields whose value is 0. I split the combined ternary condition into separate undo and stamp branches so the stamp path keeps its `NeedsDating` and `MomentFits` test unchanged.

On the console, `TConsoleHost` counts these videos and names each one on stderr with the offset in hours. `HoursText` formats the offset as a sign, the whole hours, and ".25", ".5" or ".75" from quarters of 900 seconds, giving output like "-2" or "+5.75". After the run, `Stamp` prints a total "Videos not given back (time zone): N" line. The exit status becomes 1 when originals were left or any such video was seen. In either case the success message on stdout is withheld, because a count next to an error reads like success. The usage text for the stamp-then-undo option also gets a sentence saying that the moment is read in the zone in force, that undo must run under the stamp run's TZ=, and what happens otherwise.

For the left-original case, `IStampHost::OriginalLeft` gains a `photoPath` argument. `LockFolder` passes `path + "/" + copy.file`, or "" when the copy matches no name in the folder. With a photo path, the console names the photo as possibly half-rewritten by an interrupted run and names the original to copy back over it. Without one, it keeps the old message. The test fixture host and the default implementation need the new signature, and any other host implementations, probably the GUI, still need a look.

Tests should pin down the exact stderr text, an empty stdout, and exit 1 for the unrestorable original. For video undo under UTC, they should cover shifts of -2h and +5.75h, which are named, and 14h15m and 7 minutes, which are left unsaid. They should also check the total line, that the file is byte-identical afterwards, and that rerunning under Europe/Berlin does restore it.